The help contents list does not follow the help's own table of contents. The viewer offers every page it finds, in whatever order they were loaded. The author's contents page, which links the chapters in a deliberate sequence, has no influence on that order. Russian users also always get the English pages, even when a Russian translation of the help is installed. The contents should open with the contents page, then list the chapters in the order that page links them, then any remaining pages. When the interface language is not English and the Russian help is present, it should be used; otherwise English should be used.

Today `HelpIndex::load` reads each page and keeps only three things: its file name, its title (or the file name when the title is empty), and its case-folded plain text for `search`. Nothing about how pages link to each other survives loading. So anything that lists the pages can only use the load order, which has nothing to do with the reading order the help's author intended. The contents page already encodes that order in its anchors, so I want to capture those links at load time rather than invent a separate ordering file.

I'll add a small link extractor next to `htmlToText`. It walks each `<...>` tag and accepts only tags whose first character is `a` or `A` followed by a space or newline, so `abbr` and `area` are skipped. It then pulls out the `href` value. The attribute lookup lowercases a copy of the tag and insists that the name is preceded by whitespace, so something like `data-href` is not mistaken for it. It allows spaces around `=` and takes a single- or double-quoted value, or an unquoted value up to whitespace. An unclosed quote yields the rest of the tag instead of failing. Empty targets are dropped. Each page record gains this list of links, so the header's page struct and its construction both need updating.

For ordering I need a case-insensitive lookup of a page by file name, because links on a contents page rarely match the on-disk case exactly. I'll compare with `upperCase`, as other name handling here does. Building the contents then works like this. First comes the contents page itself, if it exists. Next come the pages it links to, in link order, with any `#fragment` cut off. Links containing `:` or `/` are ignored, since they point outside the flat help folder (mailto, http, subfolders) and could never match a page anyway. Last come all remaining pages in load order. A single "add if not already present" step handles pages linked twice and keeps the contents page from appearing again later. If there is no contents page, the result simply falls back to load order, so nothing is lost.

The language choice is a separate helper. English always uses the help root. For any other language it looks for the Russian subfolder and uses it only if `is_directory` says it exists, passing an `error_code` so a permission problem quietly falls back to English instead of throwing. The viewer probably needs to call this when it loads the index, and that still needs a look. The same goes for the viewer's contents view, which should use the new ordering instead of iterating the pages directly.

Alongside this, `main` installs a help key handler that is wired to the same lazily created `helpViewer`. I'll make sure that handler goes through the same contents path.

Tests should cover the following. Extraction should handle uppercase `A HREF`, single quotes, no quotes, spaces around `=`, a newline after `a`, and ignore `<abbr>`, `<area>` and `data-href`. Contents order should be correct with duplicate links, fragment links, external links, a link differing only in case, an unlinked page that is appended at the end, and no contents page at all. Page lookup should be case-insensitive and return null for unknown names. The folder choice should pick English for English, Russian when the folder exists, and the root when it does not.